Moving between sentences in the player behaves inconsistently. A click on a sentence in the pages follows its own rules for each play state, separate from the buttons and keys. In preview it does nothing. Ending a preview by changing sentence or reloading the lesson can leave the player half-stopped, without scrolling or buttons. A key pressed while a sentence change waits for its sound can act in the middle of that change. A long query from the text side can let the playback timers move on. Prev/next while stopped should never start sound. Every way of changing sentence should behave alike and leave the player usable.

Today PageEventHandler::ClickSentence switches on PlayStatus and runs its own sequence for each state. Stopped sets the sentence and position. Playing stops, moves, and then either plays on, restarts the same sentence, or only moves. Repeating calls StopPlay and SetStatus(Stopped) directly. AutoRepeating stops, moves and restarts auto-repeat. Previewing falls to the default case and does nothing. That duplicates, and probably drifts from, whatever the next/prev buttons and H/J keys do. The Repeating branch also sets the status by hand instead of going through the normal stop path.

I am replacing that switch with a single call, m_player.GoToSentence(n), so clicks, buttons and keys share one path that decides by status. The page tests then only need to check that every status on the English and Chinese pages forwards "GoToSentence 3". A double-click becomes GoToSentence followed by btPlaySentence, and an alt-click while repeating becomes GoToSentence too. The comment page keeps its own behaviour: it moves when stopped and beeps when playing. I could keep the switch and fix each branch, but then the buttons and keys would still follow their own rules, which is the inconsistency I want to remove.

With one path, its edge cases need pinning down in the playback tests. First, preview. GoToSentence, SetCurSentence (the notebook's source) and a reload through OpenLesson each have to end a preview fully. That means status Stopped, no Position timer running, scrolling and the picture enabled again on the wave, and btPlay and btSpell enabled. Afterwards btPlay has to actually advance CurPos. Reload lands on sentence 1, the other two on 3.

Second, re-entry. A J that arrives while J's sentence change is waiting for its sound must not act inside that change. It is held and acted on once afterwards, so the sentence goes up by two in total and not further, with exactly three sounds made. Third, the text side's busy state. While a PlayerOperations::BusyScope is alive, IsBusy is true and the clock can run well past the sentence's end without the sentence advancing. Once the scope closes, playback moves on within a bounded time.

Fourth, H and J while stopped may open sounds but must start none: media.starts stays 0 until btPlay, which starts exactly one. The tests should assert all of these through the Rig's fake clock and media, posting the second key from the clock to model a key arriving mid-change. Related work alongside this includes the dictionary popup's plain-text labels and the status reported after saving a meaning. Those are separate and don't touch these playback tests.